The CLI test for the built-in simulator, the silent receiver and bad files is harder to read than it needs to be: it defines a small helper for one bad memory file that is used only once. It should be plainer while still checking exactly the same behaviour.

The test defines a `write` lambda that captures by reference, writes the bytes to `dir.filePath(name)` and returns that path. It is called once, for MEM_BAD.TXT, so the indirection adds nothing. I'll inline it: take the path from `dir.filePath("MEM_BAD.TXT")` into `bad`, then call `writeBytes` on it with the same four records. The file's name and content stay the same, so the `mem write` call with "0" and "3" still runs against the same input.

The assertions stay as they are: exit code 6, and stderr containing "2 channels hold records". A shared helper for several tests would be heavier than this one use needs. This belongs to a wider trim of test redundancy; other suites are probably losing overlapping cases too, and each should keep its assertions intact.